AVI writing allocates FFmpeg codec parameters while building the video stream format and frees them by hand afterwards. If anything between allocation and release throws, the parameters leak. They should be released on every path, including failures, here and wherever tests repeat the pattern.

Right now createNew calls avcodec_parameters_alloc into a raw pointer, has the coder describe into it, and builds the AviVideoFormat through VideoFormatOf. Only then does it call avcodec_parameters_free. If describe or VideoFormatOf throws (probably possible, since both sit on a path that already throws Error), that free never runs. The manual free is also easy to misplace. The test helpers EncodePattern, Pcm and the palette test use the same pattern. The palette test even frees only after an ASSERT_TRUE that can return early, so a failed assertion leaks there too.

The project already collects FFmpeg owners in a header: InputFormatPtr, CodecContextPtr, FramePtr and PacketPtr are unique_ptrs with small deleters. So I add a CodecParametersFree deleter and a CodecParametersPtr alias there rather than a local scope guard or a try/catch. The deleter calls avcodec_parameters_free(&parameters). The nullptr check still works unchanged against the unique_ptr. The object now lives until the end of scope, which is harmless. A leak check under a sanitizer on a throwing createNew path would pin down the fix. The existing writer tests must still pass as before.